Several of the inventory editor's test files each carry their own copy of the same helpers. These are the child-widget lookup that aborts when a widget is missing, the row-count query, and the routine that builds an editor on a saved partial inventory with one upload "CARGA 1" and scans codes into it. The copies are identical and drift-prone: if the editor's window or wizard flow changes, every test has to be fixed separately. The wanted outcome is one shared definition that all these tests use, with no change to what any test checks.

In this test, a local Child template finds a named widget or calls qFatal. Count wraps FFixture->Scalar with a SELECT COUNT(*) over the table and where-clause. EditorWithLines builds a TFormPhysicalEdit from scratch: LoadData, set the description and type 2, answer IDYES through a TScriptedDialogService, click Next, add an upload named "CARGA 1", post it, then type each code into edtCode and call edtCodeEnter. The sibling tests repeat the same Child template, the same Count body, and in one case an EditorWithUpload and a Scan that match this setup line for line. The problem is duplication and nothing else.

I am moving Child into the fixture header as a free template, since tests call it unqualified, and the anonymous-namespace copies would then clash or shadow it, so every test file drops its own copy. Count, EditorWithUpload and Scan become fixture members. EditorWithUpload and Scan are static because they touch only the form, not the server. Here Count stays a thin forwarder, which keeps the call sites untouched. EditorWithLines becomes static and composes the shared EditorWithUpload with a Scan per code. I keep its own check that PIUD's RecordCount equals the number of codes, because that check belongs to this test. The fixture's source now needs the form, lookup-combo, dialog-service and dataset-helper headers. Whether other tests include the fixture header before relying on Child still needs a look.

A test should pin down that behaviour is unchanged. The editors must come out with the same upload and line counts, and the existing assertions must still pass against the shared helpers.